The simulator tests for Telnet, reboot, the file browser, backup and restore still read and write link settings through the process-wide `common()` block. They set `TelnetOpen`, `RebootDelay`, `TransferMode`, the remote folders and `ProgramDir` there, and they reset a global stop flag by hand between cases. That block is being retired. Link state belongs to the controller, and a backup's stop request belongs to the backup dialog that received it. These tests should exercise that arrangement, and they should stop depending on the old shared header and its start-up initialiser. They must keep checking the same behaviour as today.

Today this test file includes `core/common.h` and goes through `common()` for everything link-related. `resetLink` uses it to decide whether Telnet is open and to reset the address, transfer mode and connected flag. The reboot tests seed and read back `RebootDelay`. The browser tests compare folders against `RemoteScriptsDir` and `RemoteTrajectoriesDir`, and `ProgramDir` is read from it. `main` calls `InitCommonGlobals` with the temp folder. The backup tests also clear `common().StopRequested` before each button press and again at the end. That is a sign the stop flag is shared state that leaks from one case to the next.

The production side is moving that state behind the controller, so the tests have to follow. Every `common()` access becomes `mvx::link::CurrentController().state()`, which comes from `link/linkstate.h`. The fields keep the same names and the same atomic `.load()`/`.store()` use, so each assertion means what it meant before. I'm deliberately not adding a local alias for the controller in each test. The files changing alongside this one spell out `mvx::link::CurrentController()` in the same verbose way, and these tests already pass `mvx::link::CurrentController()` into the dialogs they build. Keeping that form keeps the tests uniform and easy to grep.

The mirror root of backup and restore used to be found implicitly, through `tcl::MirrorRoot()` and `tcl::RestoreStartFolder()`. Both now take the controller, because the root derives from the controller's address and program folder. I pass `CurrentController()` at every call. The checks stay the same: the mirror lands under `/Public/Scripts`, the restore start folder equals the mirror's Scripts folder, and `setFolder("/tmp")` is clamped back to the mirror root.

The stop flag is the subtle part. In `SavesIntoChosenFolderAndCancelCopiesNothing`, the same `TFchoixsauve` is used first with "Annuler" and then with "OK". With the manual clear gone, the "OK" pass expects `backup.stopRequested()` to be false after an earlier cancel. That only holds if the dialog clears its own flag when a save starts, which it probably does. I still need to check it in `SauvegarderClick`, and this test is what pins it down. In `AbandonDuringTheCopyStopsIt`, I assert `stopRequested()` on that dialog and drop the trailing reset. Nothing outside the dialog should see the request any more, so no later test can inherit it.

Start-up needs a replacement for `InitCommonGlobals`. A test helper from `tests/support/programdir.h` sets the program folder and settings name, and `core/settingsfile.h` comes in for `SettingsIni()`, which the reboot test still consults. Other suites are being converted the same way: the transfer-layout tests, the workbench program tests, and the TCL editor tests. In the workbench and editor tests the current script name moves onto the editor through `scriptName()` and `setScriptName()`. I should confirm nothing else in this binary still pulls in the old header.

The rest should pin down the same outcomes as before. An unreachable Telnet leaves `TelnetOpen` at 0. A refused reboot, one with no free socket, and one against an unreachable controller all leave `RebootDelay` at 42. A successful reboot measures a delay between 0.9 and 60. The browser's folder buttons land on the controller's own remote folders. The folder-choice tests keep `../escape` from creating anything under the controller's program folder.